The web admin page is missing two things the backend now offers. First, the settings tab has no way to edit the numeric limits for log files and send-rate throttling. Those settings can be changed elsewhere but not from the browser. Second, the accounts table only tells "online" apart from everything else, so an account the backend flags as at risk looks like any other account. Operators need to see at-risk accounts clearly, in the danger colour, and to edit the log-file and rate-limit numbers in the settings panel without leaving the page.

Today the accounts table colours its third cell by one test. In accRow, the initial render adds the on-text class when i==2 and a.online, and the fast update path sets td.className the same way. This leaves two states only: accent bold or nothing. The state payload for an account probably now carries a risk flag. I want that flag to show in the danger colour, and I want it to win over online, since an at-risk account that is still online is the case an operator most needs to notice.

I could copy the ternary into both places in accRow, but the two paths already have to agree and would drift apart. I'll add a small helper, stateClass, that returns risk-text, on-text or an empty string in that order, and use it in both the innerHTML path and the className path. With it, the cell always gets a class attribute, sometimes empty, where before it got none. That is harmless and keeps the string building simple. The new risk-text rule goes next to on-text in the stylesheet, using the existing --danger variable that #err already uses, so no new colour is needed. One subtlety: the buttons cell still keys only on a.online, so a change in risk state alone will not trigger a full re-render. The per-cell className update handles that, and that is why the helper has to be used there too.

For the numeric settings, the settings section is a two-column grid of the fields card and the switches card. I'll wrap the fields card and a new nums card in one div so the left column stacks them and the grid stays at two columns. The nums card renders from s.numbers, a list of label and value pairs. I assume the backend sends this, which still needs checking against the state endpoint. Each input carries data-num with the label, like the switches use data-sw with their label, because the backend probably identifies these settings by label rather than by a fixed key. Values and labels go through esc, as elsewhere.

The fields card is only re-rendered when focus is outside it. Otherwise the polling redraw would wipe what the user is typing. The nums card needs the same guard for the same reason. put already skips the write when the HTML has not changed, but a value change from the server while someone is typing would still clobber their input. I'll mark the inputs with inputmode numeric so mobile keyboards help, but keep type text like the other fields so the backend stays the one place that validates.

Saving reuses the body-level change listener. A data-num input posts to /api/settings with a numbers object keyed by label. This nests, rather than sitting flat like the existing field keys, so the backend can tell the two kinds of setting apart. The handler for /api/settings needs to accept that shape, and I still need to confirm that on the server side.

Tests should check four things. An account with risk set gets risk-text even when it is also online. Clearing risk falls back to on-text or nothing, through the in-place update path. The nums card is not redrawn while one of its inputs has focus. Changing a number sends exactly one settings request with the label and the raw string value.